The Russian translation tests only check a few generic strings such as "Cancel". Four newer user-facing texts have no checked translation: the splash texts for loading and updating the interface, the music-pack update message, and the upgrade question. They should be pinned so a dropped translation is caught.

The data function for the `texts()` test builds rows of context, source string and expected Russian text. It already covers "Cancel" under the "Generic" context. It has no rows for the strings shown while the UI loads or updates, for a music resource update, or for the question about upgrading to a new version. A missing or stale entry in the Russian translation for any of these would go unnoticed. I am adding rows for "Loading UI", "Updating UI" and "Updating music" under "Generic". I am adding "Would you like to upgrade now?" under "OrvexModel", because that is probably the context the prompt is translated in.

The context value matters. A row with the wrong context would fail even if the translation file is correct, so I still need to check that each string is really looked up in the context I give it. The expected texts must match the translation file exactly, including spacing and punctuation. If an entry is missing, the translation file needs updating along with the test.